The demo's descriptions of its editing session blur where one phase ends and the next begins. The file's opening comment and the comment block at the top of the generated script both run the revert to the backup, the end of editing and the pixel edits (the quarter-turned copy and the fence delete) together, so a reader can't easily tell that the pixel edits are a separate step after editing ends. The deskew step builder also sits among the pixel-edit helpers, away from the drawing preparation it depends on. I want the prose and the layout to follow the session. No command or picture may change.

The session runs in a fixed order. The drawing is attached and loaded for editing, moved, and its display inverted. Smart edits follow on the circuit diagram. Then comes the deskew: turn 4 degrees, straighten along a line, mirror and undo the mirror. After that it is reverted to the backup and editing ends. Only then are the pixels edited, with the rectangle copied under a quarter turn and a fence's content deleted. Both descriptions of that order currently hang it all on a chain of "then" clauses. The file header says "reverted to the backup and editing ended (colour given back); then a rectangle is copied". The script comment says "ended (the drawing gets its colour back); then its pixels are edited". In neither one does the pixel-editing phase stand apart.

For the header I will put a comma after "the backup" and introduce the last phase as "then its pixels are edited:", followed by what is done to them. For the script comment I will end the sentence after the colour is given back and start a new one with "Then its pixels are edited". The surrounding lines have to be reflowed to fit. These are only `#` comment lines in the string that `demoScript` builds, so the script's commands stay exactly as they were. The `set MS_USERPREF`, `MS_TMP` and `VX_DIR` lines that follow are untouched.

Next, `deskewSteps` currently sits just after `describePixelEditPictures` and just before `demoScript`. Someone reading the pixel-edit helpers meets the deskew geometry in the middle of them. The function depends only on whether the drawing is the scan, its size and its lower-left corner. It turns both ends of the straightening line about the drawing's centre and moves them into the grown raster. That makes it belong beside `prepareDrawing`, which produces the width and height, ahead of the smart-edit and pixel-edit helpers. I will move it there unchanged: same signature, same 4-degree skew, same line ends (900,1274 to 1215,1279 on the scan, 20% to 80% across the middle otherwise), same `item`/`keyin`/`export` steps. I could rewrite or split it while I'm here, but that would risk changing the coordinates it prints. This is meant to be a reordering, so the body stays byte for byte.

The move has one edge case. `deskewSteps` is a free function defined before use. Moving it earlier can only help visibility from `demoScript`, which is further down. It still needs `std::cos`, `std::sin` and `std::snprintf` from headers included at the top of the file, so nothing new has to be included. I also need a quick look that no other function between its new and old positions has a name that now clashes or resolves differently. That seems unlikely, but I should check.

Elsewhere, the session test lists the pictures it expects. That list only needs reformatting to the line width, with the same thirteen names in the same order: the four edit pictures, the four deskew pictures, edit-5-after, and the copy-turned and fence-delete pairs. No assertion changes, because no export name changes.

The test should keep pinning what a reordering must not disturb. Every exported picture still has to exist and exceed 1000 bytes. The journal lines, such as the fence-delete message followed by the write of drawing.tif, must still appear. The buffer-operations output such as 6-moved.pbm must still follow. If the deskew steps came out differently, the straightened and mirrored pictures would change. The existing picture checks only require each picture to exceed 1000 bytes, so together with the journal expectations they are no guard that the moved function behaves identically.